Changing a key signature respells the following notes only in the current part. This goes wrong when the edited key signature belongs to another part, because the wrong part's notes get respelled. Callers need to respell notes in the part whose key actually changed, and the existing current-part behaviour should stay as it is.

ModifyNotesForKeyChange takes the part from command.Score.CurrentPart() and returns if there is none. From there it walks the measures from max(measureIndex, 0) up to the part's MeasureCount. It saves each measure after measureIndex on the command and respells notes from the old key to the new one. That ties the respelling to whatever part happens to be current. A caller editing a key signature in a different part has no way to say which part to use. Swapping the current part around the call would be fragile and would leak UI state into an edit routine.

I'll add an overload that takes a TQSPart& and holds the whole loop. The existing signature becomes a thin wrapper: if CurrentPart() is non-null it forwards to the overload, and otherwise it does nothing, as today. The header needs a forward declaration of TQSPart. Callers that know the key signature's part probably need updating to pass it, so they need a look. A test should change the key in a part that is not current. It should check that only that part's notes are respelled up to the next key signature, that later measures are saved for undo, and that the no-current-part case still does nothing.